The mouse cursor's position can wrap when its hotspot is extreme. Hotspot values may come from scripts or files, and a large hotspot, or a large jump between the old and new hotspot, can overflow the int arithmetic. The cursor then lands at the opposite edge of the coordinate space instead of stopping at the range's ends, as other 2D positions now do.

Today OnInput sets position_ to x minus Unscaled(hotspot_) in plain int arithmetic. ApplyHotspot computes appliedHotspot_ minus hotspot_ as two s32 values and adds the unscaled result to position_. Two things can overflow. The hotspot difference can overflow before Unscaled ever sees it. The subtraction or addition into position_ can also wrap. Unscaled taking an s32 parameter forces the difference into 32 bits, so I widen that parameter to s64. I then form the difference as s64(appliedHotspot_) minus hotspot_, and the full range of the difference fits.

For the sums, I use the SaturatedSum helper in the shared math header instead of writing a local clamp. The 2D unit code is moving from its own Sum to that helper, so the cursor should share the same held-at-the-ends rule. Subtraction becomes a sum with a negated value. The negation must happen in s64, because negating INT_MIN in s32 overflows. Unscaled still returns s32, and its body probably needs a check for what it does with a huge value divided by a small scale. Tests should cover hotspots at INT_MIN and INT_MAX with x at both ends, and switching the hotspot between the two extremes.